The address scope check refuses an address only when it holds an ASCII control byte, a space or DEL. Anything written in UTF-8 passes: a no-break space, a line or paragraph separator, a C1 control, a right-to-left override. So do byte sequences that are not valid UTF-8 at all. Such characters can split an address for the next reader or show it in a different order than it is read. The check should refuse invalid UTF-8 and every control, space, separator and direction mark written as itself, while percent-escaped forms stay allowed. The HTTP client also needs a way to tell whether a redirect stays on the same origin, so it can leave credential headers behind on a cross-origin hop.

Today `url_in_scope` walks the address as unsigned bytes and returns false for anything at or below 0x20 or equal to 0x7f. A multi-byte character is never seen as a whole. U+00A0, U+2028, U+202E or U+3000 go through to `g_uri_parse`, and so does a stray 0x85 byte that is not valid UTF-8 at all. I want the check to work on code points. First I reject the address unless `g_utf8_validate_len` accepts it. Then I step through it with `g_utf8_next_char` and ask `refused_in_address` about each character. An empty address still passes that stage, as it did before.

I could ask GLib for the general category with `g_unichar_type`. But Bidi_Control is not a category. Its members sit in Cf next to characters such as U+200B or U+00AD, which I do not want to refuse. A GLib lookup would also move with the library's Unicode version. So I write a short table of inclusive ranges in ascending order. That lets the loop stop as soon as the character falls below a range's start.

The ranges have to be read carefully. 0x7F through 0xA0 covers DEL, the C1 controls including next line, and the no-break space. 0x2028 through 0x202F takes the two separators, the embeddings and overrides, and the narrow no-break space in one run. 0x2000 through 0x200A stops short of U+200B. Percent escapes are plain ASCII, so `%E2%80%A8` stays data and passes. The header comment on `url_in_scope` has to say the new rule. `<utility>` is needed for `std::pair`.

For the redirect side I add `same_origin`. It returns false if either scheme or host is missing. It compares schemes and hosts lowercased and fills in an absent port with `default_port(scheme)`, so `https://A.Example/` and `:443` agree while `http` on 443 does not. The header declares it with `GUri*`, so it needs `<glib.h>`. The HTTP plugin probably uses it to strip Authorization, Cookie and Proxy-Authorization when a hop changes origin.

Tests should pin the `same_origin` table in both argument orders. For `url_in_scope` they should show U+2028, U+202E, U+00A0 and invalid UTF-8 refused, and the percent-escaped form accepted.